Enlarge_Kernel_Available re-runs CPU feature detection every time it is called, including the CPU-init step. That is wasted work on a path that may be queried often, and it is unclear whether concurrent callers are fine. The result should be computed once and then reused, and concurrent first calls must be handled correctly.

Right now, on x86_64 and i386, Enlarge_Kernel_Available calls __builtin_cpu_init on every call. It then calls __builtin_cpu_supports("avx2") or ("avx512f"), depending on which EnlargeKernel is requested. Every other kernel returns true. The CPU cannot change while the process runs, so redoing init and the lookup each time gains nothing. Running init from several threads at once is also something I would rather not depend on. I'll cache each answer in a function-local static const bool. C++ guarantees a local static is initialized exactly once, even when several threads arrive together. I use the comma operator so __builtin_cpu_init runs inside each initializer before its supports check.

I could cache one struct or one init flag instead, but two independent statics are simpler. Running init twice on the first call costs almost nothing. The switch and the default case do not change. The non-x86 branch probably needs a look to confirm nothing there depends on init. A test should check that repeated calls return the same value for every kernel, and that a kernel other than Avx2 or Avx512 still returns true.